The label-file fuzz target no longer fits how reading a label file reports its outcome: reading now yields either a loaded card or a failure as one value. The harness must build against this again and keep enforcing its existing checks on failures and on write/read round trips.

Today the harness calls designer::labelfile::read on the raw bytes and tests result.card for emptiness. On failure it aborts unless result.failure has line at least 1, value at least 1 and a non-empty why. On success it writes *result.card, runs problems on it, reads the written bytes back, and aborts if that second read has no card. The reader now returns an expected-style value: it converts to true on success, error() gives the Failure, and the success value carries the card as a member. The old field access is simply wrong for it.

I keep the harness checking exactly the same things and only change how it reaches them. I bind a const reference to error() inside the failure branch, and only there, since it is meaningful only when the read failed. On success I use result->card. For the round trip, testing the re-read result as a boolean is enough. I see no reason to wrap the result back into the old shape. The fuzzer itself pins the behaviour down: every failure reports a real position and a reason, and anything that loads survives being written and read again.